The tool dialogs have to follow the drive, folder and file list widgets, which now live in the platform layer under new names and with a slightly different interface. The "Device Not Ready" path in the drive handler also needs to hold up under that interface. When the user picks a drive that is listed but has nothing behind it, such as an empty CD slot, the dialog should say "Device Not Ready" once. The drive box should then go back to the drive the folder list still shows, and the folder and file lists should stay on the folder they were showing rather than jumping to a drive root.

Today Drive1_Change asks Dir1 to move to the chosen drive's root. If that fails, it shows kDeviceNotReady and calls Drive1->setDrive(Dir1->Path(), false). I read that second argument as "don't announce this change". Without it, resetting the drive box would probably fire Change again and re-enter Drive1_Change. That second pass would succeed, because the drive is Dir1's own. It would then move Dir1, and with it File1, off the website folder and onto that drive's root. The widgets now sit under platform/FileLists.h as DriveList, FolderList and FileList, and setDrive there takes only the path, so the suppression has to come from the caller.

I plan to wrap the reset in a QSignalBlocker on Drive1, scoped to the failure branch, with a short comment saying we are going back to the drive the folder list still shows. I also considered a member flag that Drive1_Change checks to ignore re-entry. It would need setting and clearing and would leak if anything threw in between. The blocker is local, undoes itself at the end of the block, and blocks exactly the one widget whose echo we don't want. Blocking Drive1 doesn't touch Dir1 or File1, which is right because they never moved. The rest of this file is a mechanical rename: the include, the four constructions (File2 as well), and the connect calls to DriveList::Change, FolderList::Change and FileList::DblClick. The forward declarations and member types in the header change the same way.

Form35 (Multiple File Replace) has the identical Drive1_Change and needs the same blocker. Form32 also creates a FileList and needs the rename. The retriever test spelled DriveListBox::DriveOf, which becomes DriveList::driveOf.

For the tests, I want a drive that is listed but not ready without relying on real hardware. DriveList::VolumeRoots can be pointed at a lambda returning "/" plus a path under the fixture that doesn't exist. The dialog then reloads its volumes, the test answers OK to the coming box, and picks that entry through setCurrentIndex the way a user would. The hook must be restored to SystemVolumeRoots before any assertion can bail out. The tests should pin down exactly one box with the text "Device Not Ready", Drive1->Drive() back at "/", and Dir1 and File1 still on the site folder. That last check is what catches a re-entrant Change dragging the lists to a drive root. I'd write one such test for the retriever dialog and one for the replace dialog.